The case table in the WarningCheckTest test for rule ordering has trailing comments pushed one column further right than needed, so the file probably does not match the project's formatter output. Realign those comments to the expected style so format checks pass and future diffs stay clean.

The cases array in RulesMatchEitherOrderAndTheLaterRuleWins holds three entries, each with a trailing comment. The comments are aligned to one column, but the longest entry, the two-rule string ending in ", 6},", is followed by three spaces before its comment rather than two. Formatters in this style usually want the longest line to have exactly two spaces before the comment, with the others aligned to it. So every comment sits one column too far right. This is the only flaw. The strings, expected values and comment text are correct and must stay exactly as they are.

The fix is to pull each comment left by one column, so the longest entry has two spaces and the shorter ones are padded to match. I am changing whitespace only and no behaviour, so no test needs to change or be added. The existing cases still check that rule order does not matter, that the later rule wins, and that pairs that do not match yield 0. Re-running the formatter afterwards should produce no further changes to these lines.